The message catalogue depends on the `ui` layer for its `Platform`, `Message` and `Button` types. Non-GUI code that only needs to show a message or ask a question ends up tied to the widget layer. The catalogue should rely only on platform abstractions that sit outside `ui`, and its behaviour should stay the same.

Today `messageFor` returns a `ui::Message`, and `ask` takes a `ui::Platform&`. `ask` calls `showMessage`, then maps `ui::Button::Yes` to `Answer::Yes` and every other button to `Answer::No`. The types themselves are plain: a message record, a button enum and an abstract platform interface. The only reason the catalogue reaches into `ui` is where those types happen to live. The platform interface is moving into a `core` namespace with a `core/Platform.h` header, so the catalogue should refer to `core::Platform`, `core::Message` and `core::Button`. I don't want a `ui` alias or a re-export, because that would keep the dependency in place.

The logic does not change. The catalogue lookup stays as it is, and only Yes counts as yes. Several places have to move with the catalogue:
- the header's declarations and the `Greska_Otgowor1` and `Greska_Otgowor2` wrappers;
- `DesktopPlatform`, which now implements `core::Platform`;
- the fake and silent platforms in the tests and benchmarks.

The catalogue test should still show that Yes on a question gives yes, that No, OK and an unknown code give no, and that detail placeholders are filled once. Its `Q_DECLARE_METATYPE` should now name `core::Button`.